Rename the dense polynomial alias over a prime finite field from FPoly to GFPoly everywhere it is used. The name FPoly is ambiguous: it can read as "field polynomial" in general, or be confused with the rational QPoly or the word-sized WPoly. Naming the Galois-field case explicitly makes the Python binding code and the finite-field factorization API easier to read. Behaviour must not change.

In this file, poly_factor checks which variant PyPolynomial holds. An integer polynomial goes through Hensel-based factor_primitive. The finite-field alternative goes to factor_over_finite_field, and anything else raises the UserError about rationals. poly_square_free uses square_free_ff for the finite-field case. That helper makes the input monic, calls square_free_factorization_ff, and stable-sorts by multiplicity. Every one of these spots names the alias FPoly. The alias is being renamed at its source in zelk_poly::dense, and the factorization header and implementation follow. So this file has to spell the type GFPoly in the get_if and get calls and in square_free_ff's signature, or it stops compiling.

I'm doing a plain rename rather than keeping FPoly as a deprecated second alias. Two names for one type would bring back the confusion this is meant to remove. The control flow stays the same: the rational error, the stable sort and the p-th-root comment are untouched. Other users of the alias, such as same_domain, build and polynomial_repr, change along with this. I should still search the rest of the project for leftover FPoly references. Existing tests for factor and square_free over a finite field should pass unchanged. It is also worth checking that repr still prints the FiniteField modulus.